The recording MIDI devices used by the playback and window tests are not fit for use across threads. Playback sends from the worker and timer threads while tests read the recorded events and send counts straight out of a public log, and which device refuses to open is set by poking a field after the devices already exist. This is a data race and makes threaded tests unreliable. The test double should record safely under concurrent use and let tests wait for activity without hand-rolled busy loops. The output-port tests must keep checking exactly the same event sequences as before.

The output-port tests read the recorded history by reaching into `devices.log.events` and comparing the vector directly. One test also makes device 1 refuse to open by assigning `devices.refused = 1` after default-constructing the devices. That works here because nothing else touches the devices. But the same double serves the real-time playback tests, where sends arrive on timer and worker threads while the test thread reads the log. Reading a `std::vector` while another thread appends to it is a data race. The hand-written deadline loops that poll `log.sends` only make that more visible.

So the recording devices get rebuilt around one mutex. Every record is private and every access goes through a lock. A read returns a copy through `Events()` or `SendCount()`, and waiters are woken on each change. Tests can no longer reach a live reference into the log, so this file has to move from `devices.log.events` to `devices.Events()` everywhere it compares, checks for empty, or takes `back()`. Taking `back()` and `empty()` on a returned copy is fine. The ShortMsg case always has at least an open and a send recorded, so `back()` never sees an empty vector.

For the refusing device I pass the values at construction with `RecordingDevices devices(2, 1)` rather than keeping a mutable setter. The device count and the refused id should be fixed before any thread can call `Open`. Making them constructor arguments keeps them out of what the lock has to guard. The default refused value of -100 refuses nothing. The count default of 2 is probably what the old default gave, so the other tests here keep constructing with no arguments. Elsewhere the same constructor passes -1 to model "no device at all".

The expected sequences stay exactly as they are: "open 0"; "open -1", "reset", "close", "open 1"; the two failed "open 1" attempts; and the destructor's "open 0", "reset", "close". The tests should keep pinning that a repeated open of the same id opens nothing new and that switching ids resets and closes first. They should also pin that a failed open remembers the id and retries, that close on a closed port records nothing, and that short messages send the bytes their status implies. The other test files that read `log.sent`, `log.sends` or set `refused` need the same migration, and their polling loops should use the shared wait helpers.